The frame window's code still uses opaque, form-designer-style names: the class is called Form1, its per-item hit areas are PicContl, the skin reload is ReTrans, and the helper that keeps follower windows stacked above the frame is ModMoveFrm. The panel, profile and process helpers carry similar names. Someone reading the mouse-handling code cannot tell what any of these are without digging elsewhere. The project should use descriptive names throughout, with no change in behaviour, so the frame's hover, press, click, drag and system-menu handling reads plainly and stays easy to maintain.

This file handles the frame under the mouse. Hovering over an item with button cells draws its hover cell. A press records the pressed item and draws the pressed cell. A left-button release over the same item, inside its rectangle, runs the item's action: minimise, maximise or restore, close, or the next skin. The next-skin action bumps Process.StyleIndex and reloads the skin. A left-button press anywhere else drags the frame and then keeps the follower windows above it. A right-button release shows the system menu at the spot where the button went up. None of this logic is wrong. The trouble is that it is written against Form1, PicContl, ReTrans and ModMoveFrm, names that say nothing about what they stand for.

I am renaming across the project rather than adding comments or aliases. Aliases would leave two names for each thing, and the old ones would keep spreading into new code. The class becomes FrameWindow and its header moves to frame/FrameWindow.h. The hit-area vector becomes HitAreas. ReTrans becomes ReloadSkin. ModMoveFrm becomes FollowFrame, in hosting/FollowFrame.h, and keeps KeepFollowersAbove as its entry point. In this file the edits are purely mechanical. I change every member definition's qualifier, the two places that index the hit areas, the reload call in RunItemAction, and the two KeepFollowersAbove calls. Signatures, conditions and bounds checks all stay exactly as they are.

Other files have to move in step, or nothing links. The frame's main source needs the new includes, the renamed constructor callbacks that place hit areas and check whether they are enabled, and ReloadSkin. The content window goes from Form2 to ContentWindow. Its skin-list accessors become SkinCount, SelectSkinAt and SkinName, and the frame's skin loading uses them. Modmyset becomes ProfileFile, and the panel-settings reader calls ReadProfileNumber and ReadProfile through it. Several helpers move into platform, such as Captions, WindowTitles, UnloadAll and WorkingSet. The form accessors change from TheForm1 and TheForm2 to TheFrameWindow and TheContentWindow. The build file list probably needs updating for the moved headers and sources too, and I still need to check that.

I also have to look out for strings that must not change. The window's caption text passed to the Form constructor stays as it is, since other processes may find the frame by that title. The settings keys SETTING, SAVE, APPSTYL, APPQUIT and WindowText stay, because they are read from existing myset.ini files. Renaming a C++ identifier must never touch text that lives on disk or is seen by other windows. Anything found by reflection or by string lookup should probably be grepped for before I call the rename done.

There is one small risk in the mouse code. Hit areas are indexed by item number in both OnHitAreaMouseMove and OnHitAreaMouseUp, and both guard against item values at or beyond Skin.ItemCount before indexing. The rename must keep those guards ahead of the HitAreas access. The release-away check on rect.Width and rect.Height also has to stay, since that is what separates a click from a press that was dragged off the item.

For tests, the existing frame tests are the net. They load the panel and the frame through the form accessor and check that there is one hit area per skin item and that each hit area sits over its item. They also check that the frame's borders around the content window match each bundled skin, and that a reload by style index does the same. Those tests only need their names updated. If they pass unchanged in substance, the rename has kept behaviour intact. The full build compiling with no leftover references to the old names is the other half of the check.